The options screen source, and several neighbouring files, no longer match the project's formatter style. Short switch cases are spread over two or three lines where the style keeps them on one. Some array initializers have uneven hand-aligned columns. A few statements run past the column limit. Running the formatter over these files produces a large diff, which makes real edits hard to review and fails any check that expects formatted code. I want these files brought in line with the formatter's output, with no change to behaviour, on-screen text or tables.

Right now the options screen code works, but its layout is not what the formatter produces. In `game_value`, `draw_game_tab`, `display_value` and `display_help`, nearly every case label puts a single `return` or assignment-plus-`break` on its own lines. The configured style lets short case bodies share the label's line. The constant tables `GAME_LABELS`, `SCHEME_NAMES` and `DISPLAY_LABELS` were wrapped and padded by hand. The padding is uneven: in `DISPLAY_LABELS`, "WAVES" sits one column to the right of "WINDOW" and "BACK", so that column does not line up. Whatever the cause, the fix is to run the formatter and keep its output.

I'll run the formatter rather than hand-tidy, so the result is exactly what the tool will reproduce next time. With hand-tidying, the next person who formats the file gets another spurious diff. That means I accept whatever it decides. Most short cases collapse onto one line, such as `case DisplayRow::Waves: return ...` and `case GameRow::Controls: second = "..."; break;`. A case whose one-line form would exceed the column limit stays split: the `Window` and `Aspect` cases in `display_help` each carry a long ternary and keep their body on the next line. `Shurikens` and `Curvature` have an `if` in the body and stay multi-line too. Under the fall-through labels, `GameRow::Level` before `Back`, and `DisplayRow::Back` before `Reset`, only the last label takes the body on its line. The string arrays get re-packed into aligned columns, with `GAME_LABELS` and `SCHEME_NAMES` split into different groupings than before.

The other files need the same treatment, or the repository stays half-formatted. In the options input handling, the long `at` computation in `change_shurikens` and the `delta` ternary chain in `move_display` break across lines. `GAME_ROW_LINES` moves its braces, and the short cases in `move_game` and `display_row_enabled` collapse. In the settings code, the `Field` enum goes one enumerator per line. `DisplaySettings::from` and the warning `fmt::format` call get wrapped, and `WRITTEN` breaks before its `=`. A duplicated blank line is dropped, and the trivial `config_path()` overload becomes a one-liner. In the profile screen test, the expected-lines list is rewrapped and the trailing comments are realigned to one space.

The edge cases are in the data, not the logic. Reflowing a `std::array` initializer must not drop, duplicate or reorder an element. An array that ends up with fewer initializers than its size still compiles, with the missing `string_view` entries left empty, so a slip would not be caught by the compiler. So I'll check that `GAME_LABELS` still reads LEVEL, SHURIKENS, CONTROLS, MUSIC, S.E., VOICE, BACK, and that `DISPLAY_LABELS` still has all eleven entries ending in "RESET DISPLAY". I'll also check that no string literal changes. The help texts, such as "A:FADE  CLICK MUSIC:PLAY" with its double space, must stay identical. Case order and fall-through behaviour must be preserved: `Level` still shares the "APPLIES TO YOUR NEXT NEW GAME" text with `Back`, and `DisplayRow::Back` still falls through to `Reset`.

I won't touch the formatter configuration itself. The point is to conform to it, not to argue with it. Mixing style changes with logic changes would also defeat the purpose of a clean, reviewable reformat.

For verification, the existing tests for the options screen, settings parsing and profile screen should pass unchanged. Their expected strings double as a check that no literal moved. Beyond that, the thing to pin down is that a formatter dry run over these files reports no differences, so later edits start from a clean baseline.